When a file is replaced by a symbolic link, the checks that make sure the right link ended up in place are too loose. Any symbolic link sitting at the temporary name, or at the file's own name after the swap, is taken to be the one just made. If something else puts a different symlink there in the meantime, the replacement can go ahead as if it had worked, or the cleanup can delete a link it never created. Both checks should recognise only the exact link this operation made, so a symlink replacement either finishes correctly or backs out without touching anyone else's files.

Right now `HoldsLink` takes the link kind and the target's `FileId`. For a hard link it asks for a regular file whose identity equals the target's, which is exact. For a symbolic link it only asks `S_ISLNK`, so any symlink at that name passes. `replaceByLink` uses this check three times. The first is right after creating the temporary name. The second is inside `takeBack`, before it unlinks the temporary name. The third is in step 3, after the swap, to confirm that `name_` now holds the link. With the loose symbolic test, step 3 can accept a foreign symlink as ours. `takeBack` can also unlink a symlink that some other process put at the temporary name.

A symlink has its own inode, so it can be pinned down the same way a hard link is. Right after the temporary link exists, I'll `Look` at it. If the kind is symbolic and the entry is a symlink, I'll record its `IdOf` as the identity to expect. For a hard link the identity to expect stays `target.id_`. `HoldsLink` then needs only a name and one `FileId`. It accepts a regular file or a symlink whose identity matches. That is one rule for both kinds, and the kind parameter goes away. I prefer this to keeping the kind and adding a readlink comparison. Two symlinks can hold the same text, so matching the target path would still accept a link someone else made. The inode cannot be shared that way.

There is an edge case if the temporary entry is already gone or is not a symlink when I look. Then the expected identity stays the target's. In the ordinary case the first `HoldsLink` check then fails and we return `kChanged` through `takeBack`. The `fchownat` for root and the swap logic do not change. Every caller of `HoldsLink` is in this function, but I should grep to be sure the signature change reaches nothing else.

Tests should cover a full `process` run in both modes. A hard-link run should leave both names with the same `FileId`, and a rescan should no longer report the linked group. A `--symlink` run should still print "Linked - 1" and leave `d/y.dat` pointing at `c/y.dat`. That way the tighter identity check doesn't reject our own freshly made link.